The keyboard manager is one class that holds everything itself: the public settings, the saved root-view frame, the keyboard size, the animation curve and duration, the saved text-view insets and the toolbar state. They are all loose fields, and the notification handlers reach into all of them. It is hard to see which handler owns which piece of state, or when a saved frame counts as valid. I want the manager to hold only its reaction to notifications, with settings, keyboard avoidance and toolbars kept apart. Its public behaviour must stay exactly the same.

Right now the handlers in this file manage the avoidance state directly. captureRootView finds the controller for the text field. It records the field's layout guide constraint and that constraint's starting constant. It picks the top-most controller, falling back to the key window's. It saves that root view's frame in topViewBeginRect_. Then applyPopGestureRule moves the saved origin to the window height minus the root view height, but only for a navigation controller that is not a sheet. keyboardWillShow reads the curve, shifting it left by 16. It reads the duration through readDuration, which ignores zero. It clips the end frame to the screen bounds and stores kbSize_, with a width-of-screen, zero-height fallback when the intersection is null. It calls adjustFrame only when the size changed. restoreTextViewInsets and the status-bar recapture also sit here, and the recapture adds movedDistance_ back to the current frame.

The real problem is that a zero topViewBeginRect_ is used as the flag for "no cycle in progress". beginEditing, willShow and reloadLayoutIfNeeded all test isZero(topViewBeginRect_), and didHide writes kRectZero to end the cycle. That ties one geometric value to a lifecycle meaning. The settings are also scattered across enable_, overrideAppearance_, appearance_ and the other fields, and LoggedScope needs the whole manager only to check whether logging is on.

I plan to split the state into three parts. KBKeyboardSettings holds the plain values. KBKeyboardAvoidance owns the capture, the keyboard size, the curve and duration, the inset restore and the frame restore. KBAutoToolbar owns the toolbars. The manager stays the front: it decides when things happen, and avoidance_ does them. The sentinel becomes inCycle(), capture and endCycle, so the question is asked by name. I could instead keep the fields and only move the helper functions to another file, which is roughly how the avoidance file is already set up. That would leave the same shared bag of state, so I am not doing it. KBLoggedScope takes settings_, because the settings are all it needs.

The ordering has to stay the same. In textFieldViewDidBeginEditing, the appearance override runs first, then the toolbar work, then the enabled-only block: the tap gesture, capture when not in a cycle, and adjustFrame when the keyboard is showing and the field is not an alert field. I am pulling the toolbar branch into addToolbarForBeginEditing so the handler reads cleanly. Its 0.00001-second animation now takes avoidance_.animationCurve(). readKeyboardWillShow has to return true only when the clipped keyboard size really changes, so adjustFrame does not fire more often than it does now. keyboardWillHide still clears kbShowNotification_ and keyboardShowing_ before the enabled check, then reads the duration and restores.

Several other places need to move with this. The header's accessors and member list change. The destructor restore becomes avoidance_.restore(), still guarded by the enable setting. startUp writes the class lists into settings_. The navigation code reads settings_.toolbarPreviousNextAllowedClasses and toolbarManageBehaviour. The toolbar actions get wired through weak self in didInit. The key-window cache moves to its own spot. The avoidance file with adjustFrame and setRootViewFrame probably also needs porting onto avoidance_, and I still need to check that.

Tests should pin down the following. Capture happens once per cycle and is cleared by keyboardDidHide. A will-show notification with an unchanged keyboard size does not call adjustFrame. A zero duration keeps the previous value. The pop-gesture origin is applied only for a non-sheet navigation root. Insets are restored only after they were changed. Recapture after a status-bar change adds the moved distance back. reloadLayoutIfNeeded adjusts only while a cycle is in progress.